From the entry lists, a request's stored result cannot be opened for the client company exam sheets (Dunmor, Brask, Selbrook, Quaylo). It should be possible to open an existing stored result for the selected request directly from those sheets, so staff can review or continue a saved result without going through the result inquiry.

Right now this module's registerForms wires each client sheet to a reopen path only for the result inquiry, through app::registerReopen and gReopenClientResultHook. There is no way for the entry lists to ask a client sheet to load its stored result. The shared client-family code is gaining an openStoredClientResult that reads txtIDNum from the sheet and, probably, the request slip too. It is declared alongside the new app/ExamKey.h helpers, and other modules (overseas, general) register their openers by form name with registerStoredResultOpener. I'll follow that same pattern here.

For each of frmPEDunmor, frmPEBrask, frmPESelbrook and frmPEQuaylo I register a lambda that passes the family and codec to openStoredClientResult. I do it per form name rather than by a generic lookup because the opener registry is keyed by form name. An empty ID number makes the shared function return false, so nothing is opened then. A test should confirm that each of the four form names resolves to its own family and codec, so the stored row decodes into the matching sheet.